When an SDIF file lists two club-mates with the same name one after the other, each with her own D3, and at least one has no ID, the import merges them into one swimmer and keeps only one swim. Each should stay a separate swimmer on every read. Also, a swimmer stored with a "?" because a file's code page lacked a letter should be found again by a later file.

Today `readD0Swimmer` treats a D0 carrying the previous swimmer's name as her next entry unless a birth date or a D3 ID tells them apart. So "Lee, Amy" twice, with no IDs or with an ID only on one, collapses into one swimmer. Even when the reader does start a new swimmer, `findClubSwimmer` ranks the club's rows and returns the best one. It has no idea that an earlier D0 of the same file already took that row, so it returns the same key. Separately, `sameLetter` only lets a "?" on the file's side match any letter. A stored name holding "?" then fails against the real letter.

A swimmer's D3 comes only once, right after her first D0. So a D0 followed by a D3, coming after a swimmer whose first D0 also had a D3, must be a different swimmer. I'll track that per swimmer in the read state, reset it at C1, and collect the keys that D0+D3 pairs have claimed. I'll pass that set into `findClubSwimmer` as a defaulted argument, which leaves other callers alone. I pass it only when the file gives no ID, because an ID lookup should still win. Name matching then skips claimed rows. In `sameLetter`, a "?" on either side matches any letter. Tests should cover both namesake orders, namesakes with no IDs, and a second D3 with another ID. Each file should be read repeatedly with a stable result.